The test suite never checks how the program deals with a really large process family. Builds and browsers can have a couple of thousand members under one parent. When a rule with a CPU cap and a shared limit matches such a parent, every member has to end up in one and the same control group. When the program is stopped with SIGTERM, every member has to go back to the group it started in. Today only small families are exercised, so a regression at scale (members missed, split across groups, or left behind on exit) would go unnoticed.

The helpers at the bottom of the test class can currently find only one child. childOf walks /proc, parses each stat line after the closing parenthesis, and returns the first process whose command name matches and whose parent field equals the given pid, or 0. That is enough for the existing tests, which each care about a single named child. A big-family test needs every direct child of the shell, whatever it is named, so the helper has to collect matches instead of returning the first.

I'll generalise it into childrenOf, which returns a QList<qint64> and treats an empty name as "any name". childOf stays as a thin wrapper taking value(0), so its callers keep the same result, including 0 when nothing matches. I prefer this to a second, separate /proc scanner, because the stat parsing stays in one place. The name check can't be dropped outright, because other tests rely on it to pick the right child.

For the test itself, I copy /bin/sh to a file named big-family in the store so the rule can match on that name. It forks 2000 background sleeps, prints "up" and then waits. Reading that output tells me the forks have been issued before I snapshot the children. I assert exactly 2001 members, the children plus the shell, so a partial fork fails loudly instead of weakening the test. I record the shell's original cpu cgroup, then store a rule with a 25 % cap and shareLimit on, and launch. The counting lambda checks each member's cpu cgroup path for a substring.

The test should pin down three things. First, every member eventually lands under /corvane/; the wait for this gets a generous 60 s because the program moves 2001 pids. Second, all members sit in the shell's own group, which shows that sharing means one group rather than one per process. Third, after SIGTERM the program exits with code 0 and every member is back in the origin group. KilledAtEnd handles the shell, but the sleeps would linger for 600 s, so I SIGKILL every member explicitly at the end. If an assertion fails earlier, the sleeps may outlive the test; that is probably acceptable, but worth keeping in mind.